Saving the whiteboard gets slow once a board holds many strokes. The board is serialised to JavaScript after every change, and each stroke's points cross into JavaScript one number at a time. Large boards should save quickly, and the output format must stay the same.

In boardData, each stroke currently produces an array with its colour, width and eraser flag. A fresh val::array then receives the stroke's points by calling push twice per StrokePoint, once for x and once for y. Every push is a separate crossing from C++ into JavaScript. With tens of thousands of segments that adds up, and this work runs on every change.

I want to hand over the whole point buffer at once. I'll treat s.points.data() as a flat run of floats and wrap it in typed_memory_view with length size()*2. Array.from then copies it into an ordinary JS array, which keeps the flat x, y layout. I copy rather than keep the view because the view points into wasm memory, which can move or be freed later.

The reinterpret_cast only holds if StrokePoint is exactly two floats with standard layout. A static_assert pins that at compile time, and it needs <type_traits>. An empty stroke should give an empty array.

A test should check that a round trip gives the same flat coordinates as before, for an ordinary stroke and for an empty one.